The update test suites spell out `testsupport::sha256Hex(...)` at every place they build or check a SHA-256 digest. That covers the trusted-update, resume, delta-patch, console and patch-apply tests. Tables of test cases and index strings fill up with the namespace prefix and run past the line-length limit. The expected digests then get hard to read next to the names of the files they belong to. I want those call sites short and laid out within the column limit, so each case reads cleanly. No test may change what it checks.

In this trusted-update test file, every digest comes from `testsupport::sha256Hex(SetupScript)` or `testsupport::sha256Hex("another setup")`. These sit inside the nested conditional that picks `digestText` by `Digest`, in the case table of `ARefusedDownloadReadsAsOneSentenceInTheErrorBox`, and in `SignedAndHashedIndexReadsAsThePlainOne`. The file already has using-declarations for `enginetest::TestHost` and `testsupport::TestHttpServer` next to `using namespace orveld;`. Adding one more for `sha256Hex` fits that pattern. After that, every call site can drop its prefix.

I don't want a file-wide `using namespace testsupport;`. The tests still call `testsupport::writeFile` and `testsupport::readFile` by their full names, and I'd rather leave those alone than widen the lookup for every test helper. A local lambda or alias in each test would add noise and wouldn't carry over to the other files. The single using-declaration is the smallest change that matches what the file already does.

One thing needs care. This file also has `using namespace orveld;`, and the patch-apply test calls an unqualified `Sha256Hex` that works on a digest. That one differs only in case, so the two names are distinct identifiers and don't collide. Even so, I should check that nothing in `orveld` or the files' includes declares a lowercase `sha256Hex`. If something does, an unqualified call could become ambiguous or pick a different overload. The using-declaration puts `testsupport::sha256Hex` in the file's scope, so ordinary lookup should find it first. Being sure of that still needs a look at the headers.

The same edit belongs in the sibling suites: patch apply, resume download, the console update test, and the delta update fixture with its `goodPatch()` and case table. I'll rewrap the lines that were over-long. In the expired case, `true` moves to its own line. The console test's XML literal gets re-split across lines, and its `setup` string becomes `const` since nothing modifies it. Some other files have constructor or lambda lines over the limit too, such as `QuietRunner`'s initializer list and a `waitUntil` timeout argument. I'll wrap those while I'm at it. None of this changes behaviour.

No new test is needed. The check is that every existing test still passes unchanged. The digests compared against `kept->Sha256`, `r.SetupSha256`, the patch lines' `Sha256`, and the error-box strings must come out exactly as before. If any result changed, that would mean the lookup picked a different function, which is the one risk here.